Tinted sprite runs pay for the tint block even when it never gets built. Every gathered repeat under a non-identity tint steps a countdown, and each look-ahead that fails schedules another. Building the block also forces an early flush of a half-filled pending list. I want the decision on whether a run of one rectangle under one colour is worth tinting into the block to cost the per-quad gather path nothing. It should be taken only where the batch already flushes.

Today QuadBatch keeps m_untilBlock. UseDiffuse, MeasureTrim and LeaveBlock arm it with kBlockLook. Gather decrements it on every trimmed quad and calls UseBlock when it reaches zero. UseBlock scans up to kBlockAhead quads ahead. On a mismatch it re-arms the counter with the distance found. On success it calls Flush so that what was gathered through the tint kernel is blended first. The result is a test-and-decrement on the hot path and a partial list flushed early. I would drop the counter and kBlockLook entirely. UseBlock then runs only right after Flush, when m_count reaches kPending. At that point nothing pending reads the old source, so UseBlock needs no Flush of its own. In the clipped path it runs only for kTrim && repeat.

Without the counter, nothing filters out the cases it used to exclude, so UseBlock must return early itself when m_plain is set, when m_trim.tinted is already set, or when the block doesn't fit. Colours that change every few quads probably never fill a list under one colour, so they should rarely reach the look-ahead. The catch is that a block now needs kPending gathered quads before it is considered. The tinted-run test has to lengthen its runs and move its tint changes past that point, so it still builds one block before a change and one after. The comments on UseBlock and kBlockAhead need rewording too.